Several status-widget test files each carry their own private copies of the same two helpers: one that captures the record an object writes to a stream, and one that reads a record back into it. These copies exist for the bottle, the level clock, the lives and the game statistics. The shared test header also holds its own copy of a sink that collects the game's log. This repeated plumbing makes the tests longer and easy to let drift apart. It would be better to write each helper once and have every status test use the same one.

Today the bottle, level-time, lives and game-stat tests each define a `saved` that builds an `std::ostringstream`, wraps its buffer in an `io::OStream` and calls `save`. The bottle and clock tests also define a matching `load` that feeds an `io::IStream` from an `std::istringstream`. The lives test's `loaded` does that reading inline. The only difference between the copies is the parameter type. The shared header also defines `LogSink`, which points `game_log()` at a `LogStream` on a temp file and reads the file back.

I will put one templated `saved` and one templated `load` in the shared header, in `statustest`. Each one calls the object's own `save` or `load` with `quarn::io` streams. Template argument deduction already picks the right type, so the call sites stay as they are: `saved(bottle)`, `load(clock, bytes)`. The lives test's `loaded` can call `load(lives, bytes)`. The templates need `core/ObjectStream.h` and `<sstream>`. The per-file copies and their unqualified `io::` spellings have to go. Otherwise the non-template overloads would sit beside the template, which works but is confusing and defeats the purpose. For the log, I'll alias `LogSink` to `gametest::GameLogSink` from a support header. Then `core/Log.h` and `game/app/GameLog.h` no longer need to be included here, and existing tests keep the `LogSink` name. I still need to check that the support header really provides `GameLogSink`, and that its `text()` and lifetime behave the same: the stream is attached on construction, detached on destruction, and flushed before reading.

No behaviour changes, so the existing round-trip and record-layout tests are the check. They should still pass byte for byte: the bottle's version, level, fill, coefficient and multiplier; the clock's order; and the lives and stat records.